vondrix-cli accepts bad option values without complaint. An empty `--ini=` is taken as the file name. `--lang` takes any text, so a typo only causes trouble later. `--yes` and `--no` can both be given, and the last one silently wins. All three should be refused up front with a clear message and the usage exit code.

Today the option loop in main copies whatever takeValue returns straight into iniPath and lang. It does not check either value. The `--yes` and `--no` branches just overwrite answers, so `--yes --no` quietly becomes No. That is a contradiction the user probably did not mean. The fix belongs at parse time, next to the existing "needs a value" message, and it exits with kExitUsage so scripts can tell a usage error from a phone error. For the empty `--ini` value, a simple emptiness check is enough. For `--lang`, I'd rather not repeat the code list in a string compare here. I'll add a languageValue helper beside onOffValue and kindValue, declared in the shared header. It matches the given code against languageCode for each of the eight languages. Then the CLI and any other caller agree on what counts as valid.

For the answers, I compare each new flag with the current state, starting from Ask. Repeating the same flag, like `--yes --yes`, stays allowed; only mixing the two is refused. The code list in the error text has to stay in step with the helper. Tests should cover an empty `--ini=`, a bad and a good `--lang`, and `--yes --no` against `--yes --yes`.